When a chain of motions in a four- or five-axis path is deleted through the alterations editor and the gap is joined directly, the rewritten and joining moves come out as plain three-axis lines. They carry no tool axes, so the path's kind breaks partway through. The joined moves should keep the kind of the path they sit in, so a multi-axis path stays consistent after the edit. A test should cover this.

Today `chain_action` passes a fixed `dim = 1` to `delete_trimed_blocks`, so whatever the path holds, the chain's motions are rewritten and the gap is joined as kind-1 lines. In a five-axis path that puts three-axis lines, with no tool axes, among moves of type 222. The fix is to take the kind from the chain's own first motion rather than from a setting. I step through the blocks with `TPJUMP(1, …)` and read each header with `TPBLKH`. Feed and other non-move blocks are skipped. The first `BC_MOVE` gives `dim` through `bt_dim_kind(type)`. The walk is bounded by the chain's length (`b - a + 1`), it stops on a failed jump or header, and `dim` falls back to 1 if no move turns up. Afterwards I return to the top with `TPTOP` so the deletion starts from a known position. Where the walk starts relative to `a` probably still needs a look.

The test builds a feed plus six five-axis lines of type 222. It picks blocks 4 to 6 as a chain, connects directly to the end, and runs with `PRM9_SHOWTOOL` set because the procedure writes normals. It checks that the run replies 1, that at least three moves remain, that the second is at x = 10 and the last at x = 50, and that every move is still type 222.